The test helper that builds sung test songs describes its input struct with the word "spec". Readers confuse this with a test specification. The type, its parameters and the comments should be renamed consistently to a clearer word. The songs it builds must not change.

Right now the header declares SungSongSpec, which holds lines, firstLineAt, lineGap, wordsPerMinute, stereoAccompaniment, mono and seed. MakeSungSong takes it as `spec`, and its doc comment says the same spec gives the same song. "Spec" reads like a test specification in a gtest suite, but the struct really describes what to sing and when. I want to call it SungSongPlan and rename the parameter and comment to `plan`. A `using` alias would leave two names for one thing, so I'll rename it outright.

Everything that uses the type has to follow. That covers the Spec() factory in the sung-song test and the local variables there, VersesAndChorus in its header and source, and the SpecKey helper, which becomes PlanKey. The key it builds stays the same. This is a rename only, with no change in behaviour, so the existing tests keep their checks as they are. In particular, the byte-identical reseed test should still pass.